The start-up benchmark's arm64 case depends on a loose arm64 executable lying at a fixed path. That is not what ships: users get the arm64 Debian package. So the case measures something other than the shipped program, or skips for reasons unrelated to packaging. It should measure the program as it comes out of the arm64 package, run under qemu's user-mode emulation. When no package has been built, it should skip and say how to build one. The benchmark's X client environment should also match what the end-to-end tests give the viewer, so that timings compare like with like.

Today `BM_StartUpToFirstFrame` takes a full `ViewerProcess::Options` through `BENCHMARK_CAPTURE`. For the arm64 case those options come from `arm64UnderQemu()`, which points `program` at `WIBBLE_ARM64_EXECUTABLE` and wraps it in `qemu-aarch64-static -L /`. Before timing anything, the benchmark calls `access(..., X_OK)` on that path and skips with "not built: bash scripts/package.sh arm64". That message already admits the real artifact is the package. The benchmark just assumes something has left an executable lying around for it.

I want the benchmark to take the `.deb` named by `WIBBLE_ARM64_PACKAGE` and extract it with `dpkg-deb -x` into a folder from `temporaryFolder("arm64-package")`. Then it runs `usr/bin/wibble` from that folder under qemu. If the extraction command exits non-zero, because there is no package or no dpkg-deb, I skip with "no arm64 package: bash scripts/package.sh arm64". That replaces the executable-bit check, since a missing package is now the normal reason for skipping. The build has to define `WIBBLE_ARM64_PACKAGE` in place of `WIBBLE_ARM64_EXECUTABLE` for this target, and that still needs a look.

`BENCHMARK_CAPTURE` evaluates its arguments inside the lambda it registers, each time the case runs. Passing a plain `bool` moves the work into the benchmark body. There it runs only when the case actually runs, and it stays outside the timed loop, so the extraction cost never lands in a measurement. The benchmark body may run several times. `temporaryFolder` hands back the same folder for the same purpose, so re-extracting just overwrites identical files, which is harmless. `runCommand` folds stderr into its output, and the skip only checks the status.

Using `runCommand` and `temporaryFolder` from a benchmark means these helpers cannot depend on gtest. So they now live in shared support code rather than under the package tests. `temporaryFolder` takes its base from `std::filesystem::temp_directory_path()` in place of `testing::TempDir()`. `runCommand` no longer lives in the files helper, so I need to confirm which support header declares it and that the benchmark target links it. The viewer-process and Xvfb helpers likewise come from the shared support location. The run-command e2e test and other includers have to follow the move.

In `main`, I currently set `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE` by hand. The viewer process gets its environment from `XvfbServer::clientEnvironment(display)`. I'd rather have the benchmark's own GL context use that same list than keep a second copy that can drift. I loop over it with `setenv`, overwriting. Whatever the list holds beyond those two variables then applies to the in-process frames too, which is the point.

To check the result, I run the native case and expect it to behave as before. Without a built arm64 package, the arm64 case should skip with the new message rather than fail. After building the package, it should reach a first frame under qemu. The support helpers should compile and link into the benchmark without gtest.